The review window's header line for a recorder file is wordy ("interval … s, at most … records, slope …; … records read"). It should read more compactly, and the gauge test of a known file should check that whole line, not just the batch and start time.

Today the test for the known file BATCH7 only looks for "Batch BATCH7, started 04-17-2024 13:05:09" in REVIEW_STRreviewHeader. Everything after that prefix can change without the test noticing: the interval, the record limit, the slope and the count of records read. The header is being reworded in ShowFile. The new format is "every %s s, at most %s, slope %s: %lld records", replacing the older "interval … records read" phrasing. So the test has to follow the new text, and this is a good time to pin all of it.

I keep the find-based check instead of testing the whole string for equality, because that is how the test already works. For this file the expected line is "…, every 1 s, at most 10, slope 1000: 4 records". That ties the header to the values the file declares and to the number of records actually read. A wrong field order or a miscount then fails the test. The histogram bin changes made alongside this are not asserted here. Checking them would probably take a separate look at the plotted rectangles.